CompareNoCase must fold only ASCII letters that stand alone as single-byte characters. It must never fold the trail byte of a double-byte character. It must also return the right sign for ordering and for prefixes. The tests need to lock this in, including the lead byte 0xB0 followed by a letter.

Today CompareNoCase runs FoldCase(…, false) on both strings and then hands the two folded copies to CompareBytes. That means two temporary strings on every call. It also means the trail-byte rule lives in FoldCase, so it is only as correct as that helper. I am replacing this with a single lock-step walk over both string_views. Each side keeps its own trail flag, so a byte that follows IsLeadByte on that side is compared as-is, and only 'A'–'Z' outside a trail position get lowered. The first differing unsigned byte decides the result. When all compared bytes match, the shorter string sorts first and equal lengths give 0. A null `other` is treated as empty, as before.

The tests should pin exactly what this walk decides. "\xB0A" must differ from "\xB0a", because the 'A' is a trail byte there and stays raw. "abc" against "ABD" must be negative, so folding feeds into ordering and not just equality. "abcd" against "ABC" must be positive, which pins the prefix rule. The existing HUA cases still have to pass.